The script injected into the desktop window carries its own copy of the schemes that get handed off to the OS. That copy can drift from the C++ list used by navigation policy. The window should get exactly the same list, with no template placeholders left unfilled in the script it receives.

Navigation policy already keeps hand-off schemes in one list, and is_hand_off_scheme checks against it. The test confirms that javascript is excluded and that matching is case-sensitive on lower-case parsed schemes. The window-side script is probably a template with placeholders such as __TEMPLATE_ markers. Today its scheme list is likely typed in by hand, so adding a scheme in C++ would not reach the page. I want the script built from the same source: a desktop_bridge_script() function that fills the placeholder with hand_off_schemes_json(). This is better than a second hard-coded array kept in sync by review.

The test extends HandOffSchemesAreOneList. It checks that the generated script contains "= " followed by the JSON list and ";", so the substitution lands as an assignment. It also checks that no "__TEMPLATE_" text survives, which catches any placeholder left unfilled. The test needs the new desktop_bridge_script.h header. The build setup for that source probably also needs a look.